Two failures can cost the user their new key. First, when eHealth answers a generateCertificate submission with any failure status, we treat it as a refusal and report that eHealth holds nothing, even when nothing shows the status refers to this request. The request may in fact have been taken. Only a refusal that is provably this request's should end the submission; every other status should leave it unanswered so it can be resumed. Second, getCertificate can deliver certificates large enough to make a final keystore its own reader refuses. Such deliveries should be rejected before the keystore is written.

Today `submit_request` signs generateCertificate into a plain string and posts it with `post_generate_certificate`. When that fails, it checks only `reply.error().kind() == CoreErrorKind::status`. A status error is returned as a plain error, which the caller reads as "eHealth holds nothing of the request". Every other error becomes `submission.unanswered`. That rule is too generous. A failure status that answers some other Id, or carries no usable code, says nothing certain about our request. Treating it as a refusal could drop a request that eHealth actually holds.

Telling the two apart needs the request's Id and the new key's identifier. So the signing half should return the whole `ra::OutgoingRequest` rather than its text, and the send should go through `ra::send_generate_certificate` with `submission.request.public_key_identifier`. The result then carries an error together with a refusal verdict. Only `ra::Refusal::refused` returns as an error; everything else, other statuses included, goes into `unanswered`. I keep the correlation logic in the ra layer next to the reply parsing instead of picking XML apart here. The header comment on `submit_request` needs to say the same.

In `get_certificate_once` I check each decoded DER certificate against `max_delivered_certificate_size` before `crypto::certificate_from_der` runs. An oversized certificate becomes a protocol error, and the fetch stage turns it into a pending outcome with the message as detail. The bound's comment and static_assert tie it to `max_read_size`: the keystore holds the certificate and the CA certificate in both entries. As a second guard, `final_keystore` compares the encoded keystore with `max_read_size` and fails with a crypto error if it is larger. The comparison is strict, so a keystore exactly at the limit passes.

Tests should pin down several cases. A status injected in response to a different Id, a missing statusCode, or a foreign statusCodeNamespace should each yield a Submission with `unanswered`. A status answering our own Id should still come back as an error. A `huge_ca_certificate` injection should end as pending with the size message, and no keystore should be written. Warnings replies with repeated or bare detail entries are probably worth covering too, so the reply path stays sound with them.